Several test classes each carry their own private copies of the same two helpers: one reads a file back for comparison, the other writes a fixture file. The copies are identical, so every fix has to be made in several places. There is also a quieter problem. When the writer cannot open its file, its check fails only inside the helper, and the test goes on as though the fixture were in place. The failure then shows up later as a confusing mismatch. Each test's own body should stop at the point where the fixture could not be written, and the file-reading logic should live in one place.

In this test class, contenuto(nome) and scrivi(nome, dati) are private members built on percorso(nome), which resolves a name inside the class's QTemporaryDir. contenuto opens the file read-only. It returns the bytes, or the marker "<manca>" if it cannot open the file. scrivi opens the file for writing, wraps the open in QVERIFY, and writes the data. The same pair sits, word for word, in the sibling test classes for the synthetic, height and typology windows.

The flaw is in scrivi. QVERIFY records the failure and then returns from the function it is written in. Here that function is the helper, which returns void, so the calling test slot carries on. In the old-record test, for example, a failed write of "Perix-disaggr-vecchio" would still queue the path and trigger "apri". The test would then report some later, unrelated comparison instead of the real cause. Having each class keep its own copy also means this fix would have to be repeated in every one.

I plan to move both helpers into the shared test support code, probably next to the other shared helpers the tests already include. There they will be free functions that take a full path, not a bare name. The write helper will return a bool, and each caller will wrap it in QVERIFY, so a failed open stops the test slot itself. I thought about keeping the name-based signature, but a shared function cannot see each class's cartella. Passing percorso(nome) at the call site keeps the temporary-directory handling in the class that owns it. It also reads the same way the tests already pass paths to dialoghi::prova::accodaFile. The read helper should keep returning the "<manca>" marker for a missing file, so that a QCOMPARE against expected bytes still fails with a readable value instead of an empty array.

Every call site in this class changes the same way. The two writes in the old-record test, the short percentages file, the comparison of "Perix-percentuali-a", and the byte dump of "Perix-disaggr-a" all switch to passing percorso(...) explicitly, and every write is wrapped in QVERIFY. The other test classes need the same rewrite. The ones that no longer use QFile directly can drop that include. Those files are also probably a good place to replace the hand-written reset in init with a shared session reset, but that is separate from this class.

The existing assertions should keep passing unchanged. They still pin down the exact saved bytes, the "\r\n" count of 17, and the message for the file read in part. What matters is that a write failure now ends the slot at the QVERIFY around scrivi. The bytes the tests compare are produced exactly as before, with the same paths inside the temporary directory.